A package can be built in which an empty inner file comes after the last non-empty one. The package then verifies, but the reader stops once the data sizes reach the payload total, so those trailing empty files are silently lost. If the empty database is inner file 4, for example, the device cannot extract it. The package writer itself should refuse such a list, with an error naming the unreachable inner file. That way every caller is protected, not just the command-line tool that currently checks this.

Right now only the command-line front end guards against this. Its CheckAllFilesReachable stats each input path before calling WritePackage. It treats a file that cannot be stat'ed as non-empty, which leaves the complaint to the writer. Anyone calling BuildPackage or WritePackage directly gets no protection. The stat is also made separately from the writer's own pass over the files, so it may not see the same sizes the writer ends up packaging. The reader's rule, ending at the first inner file where the sizes reach the total, is a property of the format, so the check belongs next to CheckTotal in the writer.

I'll add CheckAllReachable, which takes the list of data sizes and finds the index of the last non-zero size. If any entry follows that index, it reports "inner file N" using the same 0-based style as the tool's old message. BuildPackage collects the sizes while it sums the total. WritePackage already has a sizes container, so I convert it to unsigned long long and check before encoding the outer header. When every file is empty, the last reached index stays 0, and a lone empty file is accepted. CheckTotal probably already handles the all-empty, multi-file case, but I still need to look at that. After this, the tool's stat-based check and its sys/stat include can go, and its help text should mention the rule. Tests should build a package whose final file is empty and expect a refusal. They should also accept an empty file placed before a non-empty one.